Text that comes out of Qt (locale month names, AM/PM markers, date, time, decimal and thousands separators, file names, error strings, font names, the chosen language, script calls, status-bar messages) reaches our byte-string code through a code-page conversion. The rest of the program does not handle strings that way, so non-ASCII names can fail to match or come out garbled. Locale-aware date and number parsing and messages that show file names then misbehave outside plain-ASCII setups. Every such hand-over should use the program's single standard conversion from QString, so the bytes agree everywhere.

In this file, `shortDateFormat`, `timeSeparator`, `MonthNamesToNumbers`, `NormaliseAmPm`, `LocaleDecimalSeparator` and `LocaleThousandSeparator` all turn QLocale strings into std::string with `toCodePageText`, and `MonthNamesToNumbers` and `NormaliseAmPm` then search bytes against the user's text with `findText` and `IsWholeWord`. If the text being searched was decoded from QString by a different route, a month name or AM/PM marker with accented letters probably never matches. The same code-page call appears in many other places: settings loading, filter names, window titles, the options and font storage, form status messages, the script interface and file-name errors. So I want to replace it with `fromQString` everywhere rather than patch only the locale helpers, and leave one consistent direction of conversion.

There is one exception. The paste-into-trial-input path in `TchildForm` takes clipboard text and writes it as raw input bytes. That is a deliberate byte payload, not a label or a name, so I give it its own `clipboardBytes` helper. That keeps its behaviour a separate decision instead of folding it into the general conversion.

The edge cases are in the single-character helpers. `LocaleDecimalSeparator` and `LocaleThousandSeparator` accept the result only when it is exactly one byte and otherwise fall back to '.' and ','. A locale whose group separator is a non-ASCII character (a no-break space, say) probably encodes to more than one byte now, so it takes the fallback. I should check that this is acceptable. `dateSeparator` and `timeSeparator` walk the format byte by byte and skip letters, spaces and apostrophes. A multi-byte separator could yield a stray lead byte, so that needs a look too.

Tests should pin down that an accented month name in the current locale matches and turns into a number. They should also check that AM/PM replacement works for a non-ASCII designator, and that an error message containing a non-ASCII file name round-trips through `Format` and `toQString` unchanged.